Opening a new plot file while another is still open silently drops the first one. Its stream is never closed, and the file never gets its closing "*EOI". Opening should first finish and close the plot file still open, so no handle leaks and every file on disk is complete.

Right now the begin routine just overwrites plot.stream with the new stream. An earlier plot file that was never closed keeps its FILE handle forever, and its tail, including "*EOI", is never written or flushed. I want the open functions to behave as if PlotFile_Close had been called first whenever a different stream is still open. Calling PlotFile_Close reuses the existing end-writing and ownership logic instead of duplicating it. I skip it when the same stream comes in again, because closing it would leave the new head writing to a closed handle. A null stream still ends with the plot file closed, and now it also finishes any open one. The header comment in the header file needs the new rule stated.

The test should open one file, draw a line, then open a second. At that point the first file must end with its line, point and "*EOI", and it must not change afterwards. Entities drawn after that go to the second file, with ids counting from 1 again. A final open with a null stream should finish the second file and leave PlotFile_Is_Open false.